While a new file written through the volume is still open, the folder listing can show it twice. Once it has gone to the device, its device object may carry a name other than the file's own, so the name check misses it. Until the last close, the listing should show only the in-memory file, under its own name.

Right now `children` takes the lock and collects the names of the in-memory items in the folder. Then, for each object the device lists under the parent, it skips the object if its name is an ephemeral name or matches one of those in-memory names. That works only while the device object and the in-memory item share a name. A new file that has been sent but is not yet whole now points through its state's `sent` to a device item, and that item's kind holds the object. That object probably sits under another name until the last close gives it the real one, so it gets listed next to the in-memory item.

I'll keep the name check and, under the same lock, also collect the handle of each sent item's object. Any listed object whose handle is in that set gets skipped. Matching by handle does not depend on whatever name the object has for now. Items never sent have no `sent`, so they add no handle. A test should write a new file large enough to be sent, list the folder before the last close, and see one entry under the file's own name.